Working with open bills from several terminals still goes wrong in a few places. Deleting a listed order from the order window leaves its table marked as taken, when it should be free at once. When an order is pulled from the open-order list into the window, another terminal's clean-up can free that order's table while its lines are still waiting to be saved. Reviewing a listed order into a bill that was already saved should replace that bill's lines and header and leave one bill holding both tables. Finally, clicking a table that another terminal has just taken must make no bill. The user should instead be told "Bu masaya başka bir terminalde adisyon açıldı.", and the table should be redrawn as taken.

Today deleting a document runs two deletes, lines first and then the header, and the caller holds the transaction. No table is touched. A table whose `Durum` points at the deleted order keeps that number until some later clean-up notices the order is gone. The existing delete test never catches this. Its order 70 has no table, and it uses `'Açık'` as the type and a made-up customer, so it looks nothing like a real table bill. I want that fixture to be a proper table bill: type `'Acik'`, `CariKod` '2', `Unvan` 'M2', with M2 pointing at 70. Then the test can check that M2 stays at 70 when the confirmation is refused, drops to 0 when it is accepted, and that M1 still points at the window's own bill.

For the code I'm replacing the delete with a remove that runs in its own transaction. It deletes the lines and the header and then moves the tables to a target number, which defaults to 0 and so frees them. Freeing the table belongs with the delete itself, not with each caller. Otherwise every caller has to remember to follow up with a table update, and a crash between the two leaves a table pointing at nothing. The target parameter lets a review hand the tables over to the surviving bill instead of freeing them.

The review case, where `suiButton6` takes a listed order into the window, has two sides. First, when another terminal's `cleanUp` runs after order 50 has been taken in but before the save, M3 must already point at the window's document. Then clean-up sees nothing orphaned and the save keeps the three lines. Second, when the window already holds a saved bill on M1 and the header is put back into edit by a waiter change, the review should replace the grid with the listed order's lines. Saving should then write Köfte, Ayran and Su in order. It should also copy the header fields (3, M3, G2, total 30) and leave one row in `Stokisl`, with both M1 and M3 pointing at it. `forgetUnsavedHeader` currently also clears `reviewedDocs_`. That looks wrong now, because starting a new header should probably not forget which listed orders were pulled in before the save. It still needs a look in context.

The floor plan race needs a test that is not tied to the window fixture. Terminal A draws its plan with M1 free (hint "0"). Terminal B then opens a bill on M1 over a second connection. When A clicks M1, A must get the inform message and no order window. No extra `Stokisl` row may appear, so the ids stay 7, 8 and B's id. A's button must show B's number with a red caption. This pins down that the claim is checked against the database at click time and not trusted from the drawn state.

While I'm here I'll stop hard-coding the open-document kind. The two identical SQL constants for the header dataset and the open list go away. In their place goes one function that opens a query filtered by a parameter for the open kind, and `insertHeader`, the discard check and the line insert take the kind and store names from one shared place. Showing a new document's empty window also becomes one helper, so the review path can reuse it.

The tests should check `Durum` values directly, the line count and order by `Id`, the header fields as one joined string, and the total `Stokisl` count. Each step should also assert that no errors were collected, so that a failed save is not hidden behind a passing count.